The chart benchmarks currently paint only a synthetic recording built in code: 1500 samples, one every two minutes, with smooth waves and a little noise. That data does not look like what users actually load, so the repaint and overview timings may not reflect real behaviour. The benchmarks should use the bundled full-size sample recording when it is available in the source tree, shown in combination 1 with every channel visible and grid crosses. If that file cannot be loaded, the benchmarks should still run on generated data of the same size rather than fail.

Right now the FullRecording fixture owns a TVQRDataObject store and a TVqrDataObjectNew obj, and its constructor does everything itself. It fills store.Samples from 1 to kMaxSamples with Seconds spaced 120 apart and computed values, with a sine for the temperature channel. It points obj at the store and hard-codes TimeAxis, ValueAxis and TempAxis. It then selects window mode 18, makes every channel up to kTempChannel visible with a grey-ish colour, and sets GridStyle to 1. All three benchmarks reach the data through rec.obj: BM_CombinationRepaint, BM_OverviewCells and BM_OverviewPaint.

The problem is that the numbers come only from synthetic data. A real recording has its own time span (60 hours for the bundled sample, against the generated 50), its own axis settings, and real noise. Those affect how many points get decimated and drawn. I want the benchmark to measure the real file and keep the generated data as a fallback, so a missing sample doesn't break the build or the run.

My plan is to add a TVQRRecording member and try rec.Load with VQR_SOURCE_DIR plus "/samples/full1500.DAT". If the result is TLoadStatus::Ok, I use rec.Data() as the data object. Otherwise I run the existing generation code. I'm moving the generation into a Generate() method that fills the store and configures a TVqrDataObjectNew named generated, including SetStore and the three axis settings. Those axes apply only to the generated data, because a loaded recording brings its own and overwriting them would defeat the point. The view settings are different: window mode 18, visible pens with colours, and GridStyle 1 get applied afterwards to whichever object is active. That keeps both paths in the same combination and display state, so the workload stays comparable.

To switch between the two sources I hold a pointer, objp, which defaults to &generated, and expose Obj(). I could copy the loaded object into generated instead, but the data object probably references its sample store, much as SetStore does here, so a copy could leave a dangling or shared store. Pointing at the recording's own Data() avoids that. One thing to be careful about: the pointer is into members of the same struct, so FullRecording must not be copied or moved. The benchmarks build it locally and never copy it, so that holds.

Load ordering matters too. If Load fails partway, the recording may hold partial data, but I ignore it entirely and use generated instead. I also need to check that VQR_SOURCE_DIR is defined for the benchmark target, and that the benchmark links whatever provides TVQRRecording. That is probably the build file, which I still need to look at. The three call sites change from rec.obj to rec.Obj(). Nothing else in the benchmark bodies should change.

As a sanity check, with the sample present, Obj() should report the loaded sample count with all channels visible, and the repaint should produce a non-blank image. With the sample moved away, the fallback should still yield kMaxSamples samples and the same view settings.